The engine's time allocation wastes time and behaves inconsistently. A fixed two-second margin is kept off every clock, and a clock under four seconds keeps half of itself back, which cripples fast games. The increment is mostly ignored: it counts only when it exceeds the planned share and more than 30 seconds remain. The same clock can also get a different allocation under xboard than under UCI. I want the reserve to scale with the clock and to allow for a configurable lag. The increment should actually be spent, and both protocols should give identical times, without risking a loss on time.

Right now `ClockBudget` takes a flat `CLOCK_MARGIN` of 2 s off the clock, or half of it when less than 4 s are left. `AllocateTime` divides that budget by `movesLeft`, falling back to 35 moves, and takes 95% of the result. It shaves another 8% in sudden death. The increment replaces the share only when it is larger and more than 30 s remain, and the result is capped at half the budget. Under xboard with a control, it also overwrites `movesLeft[side]` from the move numbers as a side effect. `SetSearchLimits` caps the hard limit at half the budget. The fixed margin and the half-clock rule are the main waste in bullet. The increment rule throws most of the increment away. Because the xboard path rewrites `movesLeft` while the UCI path reads "movestogo" from it directly, the two protocols can drift apart.

I'll make the budget the clock less a reserve of a tenth of the clock, capped at 1 s, and less `moveOverhead`, floored at zero. The overhead is charged once in the budget and again on every move's share, because each move pays the interface's lag. That subtraction is never allowed to push the share below a quarter of itself. Working out the moves to go moves into its own `MovesToGo`. It returns 0 in sudden death, the count by move numbers under xboard with `tcMoves`, and otherwise `movesLeft` without modifying it. Both protocols then pass through the same arithmetic. Sudden death spreads the clock over 30 moves, which replaces the 35-move fallback and the 92% factor. Nine tenths of the increment is added on top, so the clock stays roughly level. The per-move cap becomes a shared helper used by both `AllocateTime` and `SetSearchLimits`: half the budget, or four fifths on the last move before the control refills the clock.

For edge cases: when the budget is zero, the token search is `FALLBACK_SEARCH_TIME`, but never more than a quarter of what is left, so a nearly empty clock isn't overspent. Non-finite clocks and non-positive results fall back to the cap. `tcIncrement` is now treated as a float, so fractional increments work. The `moveOverhead` variable has to exist and probably needs a UCI option to set it. UCI "movestogo" must go into `movesLeft` with `tcMoves` at zero. Those parts still need a look.

The tests should pin down concrete figures. With a 40-move control and 300 s the time is 298.9/40 − 0.1, multiplied by 1.5 just out of book. Sudden death gets a thirtieth of the budget, and nine tenths of the increment is added. A 3 s clock gets the quarter-of-share floor, a 2 s clock with increment gets half the budget, and the last move before a control gets four fifths. A separate test should check that xboard level 40 at move 1 and UCI movestogo 40 give equal search and max times. It should also confirm that a stale `movesLeft` is ignored under xboard.